The segment tables keep two copies of the same description. The panel builds a grid of columns and cells, then copies every cell into a Qt-specific cell struct and a list of header strings for the model. It also hands the column descriptions to the delegate separately. These copies can drift apart. The model decides whether to reset only by comparing header text, so a change in what a column holds, with the same header, goes unnoticed. I want the table to work from the one grid description, so that the model and delegate always agree on the columns.

Today `SegmentPanel::fillTables` converts each `SegmentGrid` into a `QStringList` of headers and rows of `SegmentTableCell`, which repeats the text, value, editable, pencil and tooltip fields, the text and tooltip as QStrings. It also passes `view_.input.columns` to the delegate through `setColumns`. `SegmentTableModel::setTable` resets when the headers differ or the row count changes. Otherwise it compares rows and emits `dataChanged` over the span of rows that changed. The delegate's `columns_` and the model's headers are set at different moments from different copies. A column whose header stays the same but whose cell kind or curve flag changes does not reset the model, while the delegate would already have the new column list.

I plan to drop `SegmentTableCell` and have the model own a `SegmentGrid` directly. `setTable` will take the grid, and the model will expose `grid()`, `cell()` returning `SegmentCellView`, and a new `column()` accessor. The delegate can then ask the model for a column's view instead of keeping `columns_`, and `setColumns` goes away. For the reset test I'll compare columns on header, cell and curve together, not just headers. Comparing whole `SegmentColumnView`s is probably not right if they carry fields that shouldn't force a reset, so I'll name exactly those three. The model's `data` converts std::string to QString on demand, with an empty tooltip giving an empty QVariant as before.

Elsewhere, `columnWidths` must read from the grid. With no columns, the curve column index must not underflow, so I'll guard the empty case. The forward declaration of `SegmentTableCell` in the panel header must go, and the delegate code that read `columns_` must switch to the model. Tests should check three things: a changed cell kind under an unchanged header resets the model, changed cells alone emit `dataChanged` without a reset, and `column()` returns null past the last column.